This test file fails to build after the preview cache changed to hold its memory block by value and the plugin headers were split apart. Update it so it builds and still checks that released picture and audio memory is given back.

Today this test includes plugin/filter_table.h and reads the cache's region bases through a pointer: cache.video->block->base and cache.audio->block->base. The block is now a member held by value, so the arrow no longer compiles and has to become member access on block. The filter table header has moved under host_api. The command IDs, setting keys and window-related names the test uses probably now come from host_api/plugin_window.h, host_api/setting_keys.h, plugin/entry.h and plugin/window.h. I include those directly instead of relying on settings.h to pull things in. It no longer defines the setting keys.

I could keep a pointer-like accessor to avoid touching call sites. But the sibling test files need the same edit, so I apply the same direct form everywhere. The behaviour under test stays the same. RunRow captures both bases before CMD_RELEASE, then checks that storm::RegionFree succeeds on each non-null base. Skipping null bases still covers rows where nothing was allocated.